The code across the project does not follow one layout style. Include blocks mix system headers such as <sys/wait.h> in among the C++ standard headers. Some lines run well past a 100-column width, for example long printf format strings, constructor initializers and gtest expectations. In places, switch cases and if/else bodies sit on one line. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. The wanted outcome is that every source file, including this timing benchmark, matches the project's formatter output, with no change in behaviour or printed text.

This file is a benchmark. It times a device session and prints wall time against the protocol minimum, and CPU time against wall time. Functionally it is fine. Its layout, though, disagrees with what the formatter produces elsewhere. The POSIX headers <sys/resource.h>, <sys/wait.h> and <unistd.h> are sorted alphabetically in the same block as <chrono>, <csignal>, <cstdio> and <string>. The CountingLink constructor, with its member initializer list, sits on one long line. The two std::printf calls in runOne keep their arguments aligned under a format string that already pushes past the column limit.

The cause is that the files were never run through the formatter consistently, so the fix is mechanical. I should apply the project's clang-format settings, not hand-tune each spot. Those settings appear to use a 100-column limit, a separate block for C system headers placed before C++ standard headers, and the related header first in test files. Hand edits would drift again, while formatting every file the same way (session tests, the simulated line, the pty server, the Qt session runner) keeps them stable. Other files get the same treatment: one-line case labels and if/else bodies are split, and long ternaries and initializers are wrapped.

The edge cases are the string literals. The printf format strings are too long to fit on the line that opens the call, and the formatter must not split them, because that would change nothing functionally but would look odd. Wrapping the call so the literal starts on the next line is the acceptable result. The text itself has to stay byte-identical, including "done  " with its padding and "MISSED". Reordering includes could in principle matter if one header depended on another being included first. The system headers here are independent, so moving them ahead is probably harmless, but a compile confirms it.

No new test is needed. The existing suite, including the session failure table whose initializers get rewrapped, should pass unchanged, and the benchmark should print the same lines as before. A useful guard is running clang-format in dry-run mode with errors enabled in CI, so the tree stays formatted.